The starter dialog's help button still builds its message box with the old call that spells out text, caption and icon at the call site. Other modules now keep each message as one named definition shown through a common path, and the older calls are being withdrawn. This one needs to follow, with the same text, caption and icon, so nothing still depends on the old form.

When IDC_STARTER_HELP is clicked, the starter dialog's command handler calls ShowFocusMessage with the long German hint about holding Shift to assign alternative programs, kCaptionNote and MB_ICONINFORMATION. The shared message header is dropping ShowMessage and ShowFocusMessage and keeping only Show(const Message&, owner, arg), ShowText and ReportOutOfMemory. So this call would stop compiling. I am moving the text, caption and flags into a constexpr Message at the top of the file, beside the other constants, and calling Show with it.

ShowFocusMessage took no owner, so I leave the owner at its default nullptr, as the about module does for kNotAvailable. That it probably still picks the focused window needs checking in Show's implementation. I keep the text byte for byte, including "aud dem", because this is a move and not a rewording. The text has no format specifiers, so passing no argument is fine. A test should check that clicking help brings up the same text, the note caption and the information icon, and that the dialog still returns TRUE.